Forward searches through long documents are slow. Most of the time goes into skipping past text that cannot start a match. That skip reads one character at a time through the generic accessor, which on the windowed text source checks and possibly reloads its window for every single character. Searching down through a large buffer should be much faster, and it must find exactly the same matches as before, including at window boundaries and at the end of the text.

In searchChars, when searching down, the loop skips characters until map(text.at(c)) equals the first character of the pattern. It increments c and decrements count each time. For the plain string-view source, at() does a bounds check per character. For the windowed source, at() also calls load(i) and indexes into m_window relative to m_base on every call. This inner skip is the hot path, so that per-character overhead dominates. I want each Chars type to offer a bulk scan, findMapped(from, end, target, map). It returns the first index in [from, end) whose mapped character equals target, or end if none does. The caller then adjusts count by the distance moved and sets c, which keeps the old loop's semantics. I give it the same name on both classes because searchChars is a template over Chars.

For the windowed class, I load a window only when i falls outside [m_base, m_base + size). Then I scan raw char16_t data up to the lesser of end and the window's end, and repeat. Both implementations cap the scan at the text length but return end when nothing matches, as the loop did. Both must handle from already equal to end. Tests should cover a match straddling or just past a window boundary, a first character at the last position, no match at all, and case-insensitive maps, and should compare results with the old behaviour.